The requisition screen opens without showing which branch will launch new requisitions. It also leaves the aggregated-requisition command enabled even for operators tied to a branch that is not a school-meal central. Its branch lookups exist only as canned demo answers, not as statements the screen itself declares. Pages should load each requisition's data once and forget it when the screen closes. The wanted result is a screen that, on activation, shows the launching branch, allows aggregated entry only where it applies, applies the branch's settings and refreshes the current page.

Today FormActivate allocates the string lists, puts the branch page in front, builds the requisition filter and copies the branch parameters. Nothing else runs on activation. The command for aggregated requisitions (sbtInclSolicAgreg) keeps whatever state it was built with. The launch-branch edits (edtCdFilLanca, edtNmFilLanca) are never filled. The two queries that would answer these questions, qryCentMerenda and qryFilial, appear only as recorded SQL in the demo fixtures under the names "TfrmLancaSoliCmp.qryCentMerenda" and "TfrmLancaSoliCmp.qryFilial". The screen never declares them. That is the gap: the behaviour depends on data the module does not own.

I want the module to declare its own statements. I'll add a DeclareStatements function that registers both SQL texts under the same prefixed names the fixtures use, so every lookup goes through one registry. A small AbreConsulta helper will open a query by prefixing statementPrefix to the query's Name(). The call sites then stay short and the names cannot drift from the declarations. With the declarations living here, the duplicated qryFilial and qryCentMerenda entries in the demo fixtures should go. A separate connection or hand-built SQL per call would just repeat what the registry already provides.

On activation two steps come first. HabilitaInclusaoAgregada leaves the command enabled unless ModuFili() is true. In that case it looks up the processing branch in qryCentMerenda and enables the command only if a row comes back, so a branch-bound operator can enter aggregated requisitions only from a school-meal central. MostraFilialLancamento looks up FiliProc() in qryFilial and fills the code and name. If no row is found it clears both edits rather than leaving stale text. After the existing parameter copy I'll call AplicaParametrosFilial and pgcPadraoChange, so the branch settings are applied and the visible page loads its data. That page-loading code probably needs a look to confirm it is safe to run before any requisition is chosen.

Per-requisition loading needs to know which requisition is current. currentRequisition mirrors currentBranchFlag: it returns an empty string when cdsServSolicita is closed or empty. chaveAtual builds a RequisitionKey from CDFILSOLI, CDFILLANCA and NRSOLICMP. The remembered keys chaveItens_, chaveMovimento_ and chaveDados_ record what each page last loaded. FormClose must reset all three. Otherwise reopening the screen would wrongly treat a page's data as already fetched for the same requisition.

The constructor and showLists are moving out of this file along with the constants used only there: the justification text, the product column width and the page and caption helpers. So the FixedColWidth assignment in FormCreate goes as well, and I must confirm the control setup still lives somewhere. The destructor needs care: the base screen's command handling reads this screen's record sets through dtsPadrao. Detaching it with SetDataSet(nullptr) before Destroy() keeps teardown from touching record sets that are already gone.

Tests should be pinned down on the embedded demo, signed in as operator 1 of branch 0004. Ctrl+Right on the branch grid should list that branch's requisitions. Each page's progress message should appear once per requisition, not on every revisit. Each page's locks and enabled commands should hold, with every button agreeing with its menu entry. The existing lifecycle test now has to enable tshIncSoli explicitly, since the tab may be disabled by branch settings. The close test that depended on the branch's extra-justification flag no longer fits this setup.